The include guard in the host path header still uses the old name, MIGRATION_PLAN_HOST_PATH_H_. It no longer matches where the header now sits, under internal/platform. The guard should follow the project's path-based convention so it stays unique and easy to find.

The header holds the lexical path rules for the host namespace, such as ExtendedLengthPath, and its guard macro is MIGRATION_PLAN_HOST_PATH_H_. The header now lives under internal/platform, so the guard no longer reflects its location. A guard named after an old location can collide with another header that takes over that name. It also trips lint checks that derive the expected guard from the file path. The fix is to rename the macro in the #ifndef, #define and closing #endif comment to MIGRATION_PLAN_INTERNAL_PLATFORM_HOST_PATH_H_. I prefer this to #pragma once because the existing code uses classic guards, and I would rather stay consistent.

All three occurrences have to change together. If one is missed, the guard does nothing or the closing comment is wrong. I still need to check that no other file tests the old macro name. Includes elsewhere probably need updating for the move, but that is separate work. There is no behavior to test. A build that includes the header twice, plus a lint run if the project has one, is enough.